Reading a configuration spends too much on the small lists inside records, such as a virtual server's profiles, VLANs, rules and policies, or a pool's members. Each list grows element by element, reallocating and moving at every doubling. Reading should allocate once per such list, and results must not change: every written text still reads back unchanged.

Right now StreamReader::read_value handles a list kind by building a StreamSequenceSource and calling read_list_elements straight into the slot. Each vector therefore grows in place, and records hold many short lists, so most of the allocations are reallocations at doublings. My plan is to read into a scratch vector per element type that the reader keeps for the whole text, then reserve the exact size in the target and move the elements across. I will only do this for the types that recur inside records: std::string, Profile, PolicyPair and PoolMember. The top-level lists of records are read once per text, so they can stay in place.

The risky part is reuse. A policy holds a list of strings, and a virtual server also holds lists of strings, so reads of the same element type can nest. A busy flag sends the inner read in place. The scratch also has to be cleared after every read, failed or not, or a later list picks up leftovers. The test should round-trip records whose list lengths go up and down, including zero, and nest strings inside policies.